Today every box a station flashes receives exactly the same image. There is no way to give each unit its own serial number or per-unit data, and no way to tie a box to a printed label. The station should be able to write a per-box serial or data row into the image at a chosen place, using a counter or a unit data file, and to record a label and whether the box is rework. This matters for traceability on the production line. Bad options or bad unit data must stop the run before any box is touched.

Right now RunStation checks the station options, prepares the lot once with the firmware, manifest, log and trace fields, prints the lot's notices, and hands the lot to a StationRunner. Every box in every round then flashes lot.source unchanged. Nothing in this path knows about serials, unit data or labels, so the lot's records cannot say which unit a box became.

I'm adding a step that turns the parsed options into unit settings with UnitOptionsOf. A wrong combination is a usage error, so it returns kExitUsage before PrepareLot runs. The settings' wait gets the request's cancel flag, the same one the log wait uses, so waiting on a locked counter can be cancelled too. PrepareLot also needs to know whether labels are in play. After the lot is built, and only when --serial-at was given and the download build succeeded, LotUnits::Prepare reads the unit data, works out the field offset and checks the counter. A refusal returns its own status, so a field that does not fit the image stops things as a data error, before any box. The runner gets a raw pointer that may be null, owned here so it outlives the runner. A null pointer means the old behaviour. Splitting option parsing from preparation keeps the option usage errors ahead of the slow firmware read.

The runner needs a matching constructor change and a hook to personalise each image. Tests should pin down three things. A bad option exits with the usage status and no lot is prepared. A unit data file with no rows is refused before any box. Without --serial-at every box still gets the identical image.